Printing from the command line to a CUPS queue loses two things: the job should carry the document's title, not a generic name, and it should ask for the 600 dpi resolution the page was drawn at, not take the queue's default (300 dpi on the test queue).

The command-line printing test checks only that exactly one new file appears in the cups-pdf output folder and that its single page has A4 size. Neither the job title nor the resolution is checked, so a job can print at the queue's default and under a generic name without any failure. I want the title to be the document's name, starting with the form code KF2718, and the job to state the resolution the page was drawn for. The printing code probably has to set the document name and the resolution explicitly on the printer before the job is submitted.

The test should pin down both. cups-pdf builds the file name from the job title, replacing spaces with underscores and writing bytes beyond ASCII as octal escapes. So I check that the name begins with that escaped title, and use startsWith because cups-pdf may add more after it. For the resolution I read the latest job's attributes through printqueue::latestJobAttributes and expect "printer-resolution (resolution) = 600dpi". When no attributes can be read, that result is empty and I skip the check, so an environment without that information does not fail the test.